The single-room arrangement dialog reads the semester in work, its week count and its period list from the global application object. It should instead work on whatever semester state its caller gives it. Then it no longer depends on app-wide globals, and callers such as room maintenance can drive it with their own state.

Today CDlgSingleRoomAP::OnInitDialog calls App() and copies m_nXueqi, m_nWeekCount and m_nJieciCount from the CTessariumApp. It also passes that app object to SetupColumns on the grid. That hidden dependency on a global is the problem. The other room dialogs are already moving to an explicit state: CDlgUseRoom and CDlgRoomMain take a CSemesterState, and the exchange wizard takes a WorkContext. I pass the dialog a const CSemesterState& in the constructor and keep it as a reference member. I don't copy it, because it is only read, and a reference keeps it in step with the caller's state. The header gets a forward declaration of the struct instead of an include. The comment on the constructor states the lifetime rule: the state must outlive the dialog.

The room-of-another-semester path still overrides m_nXueqi and m_nWeekCount from SummaryStore::SemesterOfRoom, and it has to keep doing that. The whoever handles Cmd::ShowRoom must now pass request.semester into the constructor. That still needs a look. A test should check that the grid columns and weeks follow the passed state, not the app.